The holiday settings have no way to count 20/11, which has been a national holiday since 2024 (Lei 14.759/2023). Typing it under the other dates would wrongly make it a holiday in earlier years too. Without a saved settings file, nothing is enabled, so day-of-week and holiday calculations ignore the law's holidays. The program needs 20/11 counted from 2024 only, and the law's national holidays enabled by default.

Today feriadosDoAno builds the year's list from the movable switches, the eight fixed dates in kFixos, and the typed "outros" entries, each appended to the year text. HolidaySettings has no field for 20/11. Putting it in "outros" would apply it to every year, and a 2022 calculation would count a day that was not a holiday then. I give 20/11 its own flag, vinteDeNovembro. feriadosDoAno appends "20/11/<year>" only when the flag is on and the parsed year is at least kPrimeiroVinteDeNovembro (2024). I am not adding it as a ninth entry of kFixos, because that would make fixos a nine-element array and disturb the fixed 16-switch order of the settings file. The year gate is also specific to this one date.

I also add feriadosNacionais(), which turns on all eight fixed dates and 20/11 and leaves the movable ones off. Carnival, Good Friday and Corpus Christi are not national holidays by law. The form applies it before and in place of a missing "feriados.tab". The form needs a new checkbox, and the file gains a line 37. An older file with 36 lines should read 20/11 as enabled, since it was written before the choice existed. Tests should pin down these cases: 20/11 absent for 2023 and present for 2024 when the flag is on, absent when it is off, and feriadosNacionais giving fixos all true, moveis all false and the flag true.